The ipaddr, netmask and gatewayip settings end up in shell scripts and on a shell command line. No test pins down which bytes a value may contain, so a loosened guard could slip through unnoticed. I want that rule locked in by tests.

The net settings tests currently cover the DHCP rule through netset::dhcp_requested, but nothing checks the character guard that netset::value_allowed probably applies before a value is used. The intended rule is that only ASCII letters, digits, ".", ":" and "-" pass. A test built from a few hand-picked bad characters would miss bytes nobody thought of, such as high bytes or control characters. So I try every byte value from 1 to 255 as a one-character string and compare the result against the allowed set. Byte 0 is left out because it would just end the string.

Single-byte strings only exercise one position, so I also assert that "10.0.0.1;" is rejected. That proves the whole value is scanned, up to and including the last byte. The empty string has to stay accepted, because an absent gateway is stored as an empty value and must not be refused.